The floor-geometry codes are bare numbers in SlopeOffset, and other places keep their own private copies of the same values. A reader cannot tell what 2 through 6 mean, and the copies can drift apart. Each code should be defined once and named everywhere it is used.

SlopeOffset switches on floorGeom with the literals 2, 3, 4, 5 and 6. The slopes rise or fall by p/4. The step up and step down change height by kStepHeight once p reaches kHalfRoom. Every other value gives 0. The same codes are also written out separately in the sample builder and in the floor-line code, which has its own constant for the first gap. Since there is now one shared set of constants next to LevelRoom, I'll switch on those names here so all callers read the same definitions.

Code 6 draws the same as a step down but has no name of its own. I'll write it as kStepDown + 1 rather than invent a name, which matches the note on kStepDown. The function should behave exactly as before. A test should run every code from 0 through 6, plus one gap code, over p values below and at kHalfRoom, and check the offsets.